The editor dispatch fuzzer feeds raw fuzz bytes to JUCE's UTF-8 decoding as if they were page text. JUCE reads invalid UTF-8 past its end, so the fuzzer reports crashes that real input cannot produce. Its input should match what the page can actually send.

Right now the fuzz target picks a handler name from the first byte. It hands the remaining bytes straight to juce::String::fromUTF8 and then tries to parse them as JSON before dispatching. Arbitrary bytes are often not valid UTF-8, and JUCE's UTF-8 reader can run past the buffer on malformed sequences. The fuzzer then reports a fault in a path the editor never reaches, because the page's text comes in as UTF-8 that the bridge's WebSocket checks. I'll reject invalid input early with CharPointer_UTF8::isValidString and return 0. This follows the guard I'm adding in WebBridge's onDrop, where the name is percent-decoded and may be any bytes.

I could replace invalid bytes instead of rejecting the input. That would create strings the page could never send, and it would tie the fuzzer to one replacement scheme. An input of size one, with an empty text, still has to reach dispatch. Invalid text should simply end the run without crashing.